The real-archive tests have grown wordy and overlap. A three-line comment explains what the test name and body already say. A separate bulk-backup case runs the real archiver over a small tree and re-checks behaviour that is probably covered by cheaper tests. Trim this file so each test earns its cost and its comment fits on one line. Every behaviour that matters should still be pinned, with less to read and maintain.

The file has two tests against the real archiver. VersionsLandInTheirLevelsArchive checks that every file, awkward names included, goes into its level's archive, is found again by the next run, and reads back through both tessel-lzh and lhasa. Its three-line comment restates this at length, so I can shorten it to one line that keeps the key points: awkward names, per-level archive, and the two readers. BulkBackupHoldsTheWholeTreeInOneArchive runs a kind "3" backup over a nested tree. It checks that top.txt and A/B/deep.txt both land in a single bkpcmp.lzh, that no V00000 folder appears, that no messages come up, and that every row gets kbn1 "2". Each real-archiver run is costly.

Before I delete the bulk test, I need to confirm that the single-archive layout, the missing V00000 folder and the kbn1 "2" marking are asserted somewhere cheaper. The fake-archiver tests, or the GUI harness with its writeBulkArchive flag, probably do this, but I should check. If nothing else covers them, the bulk case has to stay. The same tidy-up is happening in the sibling test files, so I'll keep the style consistent: one-line comments, and no assertion that repeats an earlier one. RunReal and the fixture helpers stay as they are, because the remaining test still uses them.